In a play-by-e-mail game, a player can load a turn file that this machine sent itself, or one it has already answered, and carry on as if it were the opponent's next turn. That plays a stale position and garbles the game. Such files should be refused with an alert that says why. A file the dialog could not open should get an alert that speaks of a damaged e-mail turn.

Today LoadEmailTurn sets up a two-player e-mail game and reads any file it is given. Nothing records which turns passed through this machine, so it cannot tell a fresh turn from an old one. My plan is a small log in the program folder, reached through a TurnLog() accessor. It keys each turn on the file's block checksum, which the reader already computes. When a turn is loaded I keep its check value in a new member, loadedTurnCheck_. After the e-mail save in SaveFromPanel succeeds, NoteSentTurn(path) reads the saved file back in e-mail read mode. That gives the same checksum the opponent's machine will compute. It then records the pair (answered turn, sent turn) and clears the member. OpenChosenGame clears it too, so an ordinary game never pairs with an earlier turn. Trusting the checksum of the bytes as written seemed riskier than reading the file back as the opponent will.

When the log already holds the incoming check value as sent or as answered, I refuse the file before reading it, with its own alert. I refuse only if the file shows no read error, so a damaged file still goes down the normal error path. If the read-back fails, I log it and skip the note. Tests should pin down that your own sent turn is refused and that an answered turn is refused. They should also show that a new turn still loads and that the answer is noted only after a successful save.